A phone book that can only be read where it lies loses its latest saves: entries still held in the write-ahead log beside it are not shown. Also, closing sends the file to a plain rollback journal, not the TRUNCATE or PERSIST mode it was found in. Both should be fixed.

Today the read-only case just shows what the main file holds. If another program left recent saves in the write-ahead log beside the file, those rows stay unseen, because the log cannot be used where the file lies. On close, foundJournalMode is filled by asking SQLite with PRAGMA journal_mode. That cannot recover TRUNCATE or PERSIST, since SQLite keeps no rollback journal mode in the file. So a book that was in one of those modes is switched back to something else. I plan to copy the file and its -wal into a QTemporaryDir readable only by the owner. There I fold the log into the copy by setting journal_mode to delete, then reopen the copy read-only. The temporary directory goes away when the book is closed.

For the mode, I read what the previous program left beside the file. No -journal file means delete. An empty one means truncate. One whose header is not SQLite's magic means persist. A header that still starts with the magic is a journal to roll back, so it says nothing about the mode and I treat it as delete. The header comments for OpenedReadOnly and closePhoneBook need to say all this. Tests should cover each found mode across every way of ending, including SIGHUP and SIGINT.